Selection frequency and replacement cost each have their own entry in the project run, and the session's analysis code runs them a different way. That leaves two paths that can drift apart for reports, titles, progress and map scores. These searches should run one shared way in both places, so the project gives the same results as a session does.

Today ProjectRun::frequency builds FrequencyParams, checks qualityRefusal, calls selectionFrequency with nearMinimum(), writes frequencyText, and calls timesChosen with the run count so the map shows percentages with the scale limit at 100. ProjectRun::replacementCost builds its own ExactRequest and ReplacementParams and fills the extra_areas and irreplaceable columns by hand. The session side is moving to a common search runner that returns a result carrying its error, stopped flag, report, title, scores and unit fields. The frequency search now builds its own near-minimum params with capacity and works out the percentage scores itself.

So I fold both members into a single searched(a) that runs the given search function and copies its fields and scores into out. nearMinimum() then has no callers, and timesChosen loses its runs parameter because only raw draw counts still pass through it. Its callers in the other selections need a look. A test should pin the same title, the same percent scale and the same times_chosen values for a frequency run, and the same refusal text and stopped behaviour.